The room camera always projects with a fixed 4:3 ratio, so on a wide or multi-view window the scene comes out stretched. Each view should instead show the room at its own shape, with the same vertical field of view and nothing distorted. Views that are already 4:3 should keep their current framing exactly.

Right now CameraSet::apply calls gluPerspective with the flight's field of view and a hard-coded 1.33, whatever the viewport looks like. Once the renderer draws several views, and each extra view gets its own copy of the camera set, every viewport that isn't 4:3 gets squashed or stretched. I'm adding a public aspect member to CameraSet, defaulting to 1.33, and apply will use it. That way each copy can carry its own view's ratio, and I don't have to pass a parameter through apply. The vertical FOV stays the flight's, so a wider view just shows more at the sides.

A helper, projectionAspect, maps a view's width over height onto the value to use. Non-positive, NaN or infinite input falls back to 1.33. Anything within 0.005 of 4/3 also snaps to 1.33, so the original framing doesn't shift by a hair. I'm also exposing seedSource so the extra views can derive their own cycle order. Tests should pin the snapping band, the fallback for bad input, and a wide ratio passing through unchanged.